The test fixtures for meshes have long, wordy names. MakeSphere and MakeIndexedCube get repeated in every row of the tables that list operands for booleans, tree builds and clips, so those tables wrap over several lines each and the shapes are hard to read. The shared test helpers are moving to short names: Sphere, SoupCube, and a Cube that gives the indexed cube. The BSP tests still call the old names, which need to go. The tests should keep the same shapes and the same assertions. Only the spelling should get shorter, so the tables read at a glance.

Today the BSP tests build their operands with MakeIndexedCube and MakeSphere. This happens in the cancel and memory-floor boolean test, the WorldMesh transform test, the table of cases in ClipEqualsTheNodeByNodeClip, and the series in BuildEqualsTheLevelByLevelBuild. The shared helper header is renaming MakeSphere to Sphere, with the same radius, centre, slices and stacks parameters and the same defaults. It also adds Cube(lo, hi), which simply returns MakeIndexedCube(lo, hi) and uses the same unit-cube defaults. MakeSphere no longer exists under its old name, so every call in this file has to move to Sphere or the file stops compiling.

For the cubes the old name would still compile, because MakeIndexedCube stays in the header. I switch them anyway. The point of the helper change is that tables read in short names, and leaving this file on MakeIndexedCube next to Sphere would be an odd mix. The other test files are switching the same way, including the boolean volume cases and the progress-text tables.

The rewrite has to keep the arguments exactly as they are. Corner bounds like {-1, 1.5f, -1} to {1, 3, 1} and {995, -4, -4} to {1012, 4, 4} stay the same. So do the sphere tessellations 32×16 and 24×12, the far-offset centres, and the inside-out sphere whose corners are swapped in place after it is built. Cube forwards straight to MakeIndexedCube, so each cube is the same mesh as before. Sphere is a rename with the same parameters and defaults, so each sphere is unchanged as well.

The rest of the file needs no edits from this. WorldMesh, CancelAfter, NullProgress and the BSP calls keep their names here. CancelAfter gains a texts vector and a different SetText body, but the cancel test only constructs it with a count and does not depend on those details. I will grep the rest of the file for any remaining MakeSphere calls beyond the hunks I touch, since a stray one would break the build.

No new test is called for. The existing tests are the check: they must still compile and pass with the same expectations. If any test's result moved, that would mean Cube or Sphere built something other than the old helpers did.